The cooperative sleep test for CThreadX is flaky on loaded machines. It sleeps 50 ms per step, and it starts its timer only after three quick turns. Those turns can already eat into the sleep, so the measured wait can fall short, or the next step can even run early. The test should check the sleep against the moment the step actually slept. It should also use a sleep long enough that the turns cannot reach it. Separately, nothing checks that progress posted from a threaded body reaches the target on the main thread, ahead of the end event, carrying its own copy of the status text.

The SleepMovesTheNextStep test runs a cooperative STask whose mWork calls self.sleep(0.05). It then drives sTurns(3) and expects mWorkCount to be 1. Only after that does it take steady_clock::now() as its start, wait for mWorkCount to reach 2, and require at least 0.04 s. The trouble is that the clock starts late. On a busy machine the three turns can take a good part of 50 ms, so the remaining wait is shorter than the bound. The turns could even take the whole 50 ms, and then the second step would run before the count check of 1.

I fix both sides. The work lambda records its own time point, `slept`, just before calling sleep, and the start becomes that value. The measured interval then covers the real sleep, whatever the turns cost. I also raise the sleep to 200 ms and the bound to 0.19 s, which leaves generous room over three quick turns and a small tolerance under the requested time. I could instead have loosened the bound or dropped the count check, but that would weaken what the test says: the sleep moves the next step at least that far. The lambda now captures by reference, which is fine because the later part of the test clears mWork while `slept` is still in scope. The later part of the test, about a time already past, clears mWork, so it is not affected.

The second piece is a new threaded test. A task with kOptionReport and a recording target calls postProgress with a temporary CString "Reading" and 0.75f from its body, then returns. I want the target to see exactly two deliveries: first the progress event kind, then the end kind. Both should be marked mOnMainThread, and both should carry the task as kThreadParameter.

The status must read back as "Reading" once the body's temporary is gone. That pins down that the posted event owns a copy of the text and does not point into the worker's stack. The handler copies the status into a std::string at delivery, so the check does not depend on the event's lifetime after delivery. For the sender list I need <vector>.

Timing-wise, runUntil with a 5 s limit waits for two deliveries. Ordering is asserted by index, so progress arriving after the end would fail. That ordering is the guarantee a user relies on, since progress after the end would be meaningless to the target.